The cel view widget is welded to the editor window. It takes a TForm1 reference and calls that window's mouse handlers directly. So it cannot be reused, tested on its own, or placed under any other parent. It should only report presses and moves as view pixel positions, and whoever owns it decides what they mean.

Today CelView's constructor takes a TForm1& plus the picture, and it parents itself to that form. It keeps form_ and, in mousePressEvent and mouseMoveEvent, calls form_.imgMainMouseDown and form_.imgMainMouseMove with the button or buttons and the position. This forces the view's source to include the editor window header and to know its handler names. The dependency runs the wrong way.

Rather than bring in a small callback interface, I'll make CelView a Q_OBJECT. It will emit pressed(button, x, y) and moved(buttons, x, y). Its constructor will take the picture and a plain QWidget* parent. The TForm1 constructor then builds the view with this as parent and connects the two signals to imgMainMouseDown and imgMainMouseMove. Those slots need parameter types compatible with the signals for the connect to compile. The added Q_OBJECT means moc has to process the header, so the build setup probably needs checking. A test should pin down that a synthesized press or move on a bare CelView emits the matching signal with the same button and position that PositionOf yields.